The stress program that plays audio blocks while another thread restores and saves the bank is not faithful to a real host, and it reports too little. It runs the audio thread at ordinary priority, where real hosts run it at real-time priority, so its timings do not show the conditions that matter. It also cannot tell a block that arrived late apart from one the plug-in handed back as silence. The program should run the audio thread the way a host does whenever the system allows it, say whether that happened, and count silent blocks next to late ones.

Today the benchmark plays 64-frame blocks through processReplacing at the pace of a 44100 Hz stream, paced by sleep_until, while a second thread loops over bank restore and save. For each run it prints the median, the 99.9th percentile, the worst block time and the count of blocks over the deadline. The audio thread runs at whatever scheduling it inherits. The plug-in's processFrames is changing so that it no longer blocks on the lock: it tries for up to kLongestLockWait, 150 microseconds, and if it still does not have the lock it zeroes the outputs when replacing and returns. After that change a block can be fast only because it gave up. Timing alone would make contention look solved, so the harness has to count those blocks.

To count them, I check after each processReplacing call whether every sample in `left` is exactly 0.0f, and I keep the total in BlockTimes next to the timings. This rests on the assumption that the input signal never produces an all-zero block on its own through Flange 1, and that is probably true for the test input. Only the left channel is checked, because the fill zeroes every channel together. report prints the new count beside the late count.

For priority, I call pthread_setschedparam with SCHED_FIFO at sched_get_priority_min plus 10. I pick a low step above the minimum because that is enough to get ahead of the bank thread without starving the system. The call usually fails when the program lacks the permission, so I don't abort on failure. I print yes or "no (not permitted)" and go on, which keeps the tool usable everywhere while making its results readable. I make the call on the main thread just before the first playBlocks. Any thread spawned after that point probably inherits the policy, so the bank thread's creation needs a look to confirm it still runs at normal priority. Otherwise the comparison tells us nothing.

When I run it, the quiet pass should show zero silent blocks. Under bank transfers the silent count should stay small, and the late count should drop toward zero, most clearly when real-time priority was granted.